Cleaning up temporary files of ended writers can delete a file that a live writer in another PID namespace, such as a sandboxed copy sharing the folder, is still writing. Its process id means nothing here. Leftovers should only go once they have clearly settled.

Today `remove_files_of_ended_processes` removes any plain file whose owner pid `has_ended` reports gone. A writer in another PID namespace names its file with an id that here means another process or none, so its in-progress temporary file looks abandoned. The pid alone cannot settle this. The file's age can: a real write takes a moment, so a file unchanged for minutes is a leftover whoever wrote it. I add an `unchanged_for` duration, defaulting to zero so other callers keep their behaviour, and `remove_atomic_write_leftovers` passes five minutes.

The plain-file check now always needs `fstatat` for the mtime, so the `d_type` shortcut goes. With a zero age, a file whose mtime lies in the future now stays. Tests should pin three cases: a fresh file of an ended pid stays, an old one goes, and a zero age removes as before.